Opening a folder with a very large number of tracks freezes the main window while it is listed and sorted. The listing should fill in without blocking the event loop. The folder's time and size totals should start only once the new track list is actually in place.

Right now Dir1_Change calls fillTrackList and then reads File1->ListCount() straight away. It either clears the captions or starts cmdAddTimes_Click, and it resets List1's index under a QSignalBlocker. That only works if the listing finishes synchronously. With the track model listing in the background, the count read right after SetPath would be stale. So the follow-up work has to move into a slot connected to TrackListModel::listed. The old folder's job should be reset at the moment the folder changes, so totals for the old folder never outlive the switch.

Form_Load uses the same fill path, but a start-up listing should not run totals. A member flag, set by Dir1_Change and cleared by Form_Load and consumed with std::exchange, tells the two cases apart. The header also needs a public listingFolder() so tests and the benchmark can wait until listing ends. Tests then have to settle after Form_Load and after each folder or drive change. They should pin down that totals still run for a new folder and that an empty folder still resets the captions.